When the page editor opens, the title field should have keyboard focus so the user can start typing right away. Today the focus is lost once the editor ends up in its window, so the user has to click into the title first.

Today the PageEditorView constructor calls titleField_->setFocus() right after refresh(). At that point the widget is not yet shown. Focus set at that stage is lost when the window controller adopts the view, so nothing holds focus once the window appears. The fix is to ask for focus when the view actually becomes visible. I'll override showEvent, call the QWidget base first, and then focus titleField_. The override needs a declaration in the header under protected, next to keyPressEvent, and the .cpp file needs the QShowEvent include. Moving the focus call to whoever creates the window would also work, but it ties every caller to the editor's insides. Keeping it in the view keeps things local.

One edge case: a show event also arrives when the window is restored or un-minimized. Those arrive as spontaneous events from the window system. Grabbing focus then would steal it from whatever field the user was in. So I only refocus on non-spontaneous shows. A test should open the editor through the window controller and check that titleField_ has focus once the window is shown. A second check would confirm that a spontaneous show, such as restoring the window, leaves the focus where the user left it.